Market ticks and hold bills that carry finite numbers far out of line still get stored. Examples are a price of 1e12 where the symbol trades at 11, or a hold far beyond what the symbol allows. Such figures corrupt stored prices and account profit. Values that are implausible for the symbol should be rejected.

Today the only guard is IsFigure. It rejects non-finite values and anything at or above kMostFigure (1e13) in magnitude. A tick of 1e12 or 0.1 against a last price of 11 passes, and so does a hold of 1e12 lots. I want checks relative to the symbol's own records. A price is plausible if it lies within a factor of 100 of the last price, in either direction. A hold is plausible if it is not more than 100 times the symbol's maxHoldQuantity; the wide margin allows for a limit that is lowered later. When there is nothing to compare against, I accept the value: no last price, a last price that is not a figure or not above 0, a missing symbol or property, or a limit of 0 or less. A price that is no figure or not above 0 is left to the existing rules for those.

The market-data and hold-detail handlers still need to call these checks, probably next to their IsFigure checks. The test fixture needs a maxHoldQuantity. Tests should show that ticks of 1e12 and 0.1 leave lastPrice at 11 and profitDyn unchanged, and that a 1e12 hold bill is not stored.